The SPI flash model kind is being retired from the simulator. The builtin registration still declares and registers it, which keeps it in the registry and means the build needs it. We want the builtin set to stop offering SPI flash while the other model kinds keep registering as before.

RegisterBuiltinSimModels calls a fixed sequence of per-kind functions: RegisterRegisterFileModel, RegisterSpiFlashModel, RegisterSimGpuModel, RegisterSimZX22Model and RegisterSimPlxModel. Each one is forward-declared at the top, and the comment there says each kind's file defines its own Register...Model function. Retiring SPI flash means dropping both its forward declaration and its call. If the defining file goes away but the call stays, the link fails. If the call goes but the declaration stays, a dead reference is left behind. I keep the order of the remaining calls the same so the other kinds register just as they do now.

Other places still need a look. Probably the source file defining RegisterSpiFlashModel, its build entry, any configs or tests that create an SPI flash model by name, and docs that list the available kinds. Lookups of that kind will now fail at runtime, so the resulting error should be clear. A test should check that the builtin registry no longer contains SPI flash and still contains the register file, GPU, ZX22 and PLX kinds.